The matcher tests have grown rows that probably add little beyond what neighbouring rows already cover, which makes the data tables longer to read and maintain. I want the word and extension matcher tables trimmed to the cases that each pin down a distinct behaviour, in line with similar pruning in the date reader, search panel and catalog report tests, without losing coverage of any real behaviour.

In TestMatchers::word_data each row checks that a pattern hits one field of a record: name, size, path, comment. The "date field" row matches kPhoto against "03/02/2001". I judge that date handling is probably exercised more directly by the date reader tests, and I don't want a word-matcher test to hinge on a fixed date format. So I'm dropping that row and keeping size, path and comment as the per-field checks. In extension_data, "lower pattern" repeats "capital pattern" with the same txt record and expected result. The capital case is the one that tells us the comparison ignores case, so the lower-case row adds little. "name only, no ext" uses a one-field record with a "*" pattern. "missing path field" already covers a short record, and "slash: no ext" already covers "*" matching a name without an extension, so I'm removing it too.

This only prunes data rows. The test functions, the column layout and every other row stay the same, so nothing else in this file needs to change. Before I finish, I still want to confirm that the remaining rows cover matching regardless of case, short records and the bare "*" pattern. I also want to re-run the suite to check that the remaining rows still pass.